Rebuilding a line's report after each step rewrites the whole memo, including the leading and trailing parts that the line's parameter form already holds and that rarely change. Unchanged lines should stay in place, but anything the user typed into the memo must still be replaced by the fresh report on the next build.

Right now AusgabeGerade copies T.vorn into Ausgabeliste, appends the computed middle lines, then appends T.hinten. AusgabeBeenden then writes the whole list into the memo, so every line is replaced on every step. I want a finishing routine that takes the front and back parts separately. When the memo is exactly as long as front plus Ausgabeliste plus back, and its front and back lines still equal those parts, it swaps only the middle lines into place and leaves the rest alone. Otherwise it joins the three parts and falls back to AusgabeBeenden. AusgabeGerade then stops inserting T.vorn and T.hinten itself and passes them to AusgabeBeendenZwischen.

The middle lines need no comparison, because they are overwritten in any case. Front and back must be compared, since user typing or a changed line count would otherwise survive the rebuild. The fast path sets the font height to 8 and ErgebnisAuswahl itself, so I still need to check that it matches AusgabeBeenden's full effect. Tests should edit a front line, a middle line and a back line, drop the last line, and insert a line, and each time expect the rebuilt report to equal a fresh one.